The object list only ever shows plain objects, so a keyed comparison (changes or upgrade) cannot be shown with each row's status, changed fields and group. The list should know when it holds such a result, so its columns match, and should fall back to plain objects when the rows stop being that result.

Today ObjectList::ViewOf builds a RowView from the file, the table record, the row's status and its changed mask. Nothing in the list says whether those rows are ordinary objects or the output of a keyed comparison, and the row's group never reaches the view. So a cell cannot tell whether a status column means anything, or which statuses apply. I'll keep a ListView in the list, defaulting to kObjects, and pass it into every RowView along with the group. A view() getter and a SetView setter go next to it.

I'm keeping the view on the list rather than on each row. Every row in one result shares it, and changing it changes the columns. That is why SetView should run inside a ChangeScope, so observers refresh, and skip that when the view is the same. Callers must set it each time they repopulate. That covers RefreshList, the equal and different comparisons, and the new changes and upgrade paths. Loading a file is a case too: it removes only that file's rows, so the leftover keyed statuses would lie, and it has to reset to kObjects. The command-line output needs the same view passed into its context. A test should check that SetView notifies observers only on a real change, and that a reload drops back to objects.